When a download breaks off, the next attempt at the same URL continues from the bytes already in the partial file. Nothing checks that the server still holds the same file. If the file was replaced between the two attempts, the new file's tail is spliced onto the old one's start, and the result is a corrupt file. A resumed download should only ever continue the same file. If the server's file has changed, the next attempt should get the new file whole, or start afresh, rather than join two different files together.

Today, `transfer()` asks `resumableBytes` how many bytes an earlier attempt at this URL left. For HTTP, `rangeHeader` sends a bare "Range: bytes=N-". `takeContinuation` accepts any 206 whose Content-Range starts at `resumable_`. For FTP, `openFtp` continues whenever the partial file is shorter than the server's size. The only link between the partial file and the server is the URL in the source record. So a file replaced at that URL gets its bytes from offset N appended to the old prefix, and the result is corrupt.

The fix is to remember, when the partial file is started, what the first answer said about the whole file: its total size, and for HTTP a validator. The source record beside NAME.part already holds the URL. It can hold two more short lines: the total ("-1" when unknown) and the validator. The reading side needs a `resumableOf` that returns the bytes together with this origin, and `create` needs to take the origin so it is written down. I keep `resumableBytes` as a thin wrapper, because other callers probably still use it.

For HTTP, the natural tool is If-Range. I send it next to Range, and a server that no longer has the same entity answers 200 with the whole new file instead of 206. The existing 200 path already rewrites the file from scratch, so the new file arrives whole. If-Range only works with a strong ETag or a Last-Modified date. A weak ETag ("W/...") must not be sent there, so I skip it and fall back to Last-Modified. I also refuse any value that is not plain printable ASCII or is empty, because it goes back into a header. Reading ETag and Last-Modified needs two new `HttpQuery` values, mapped in both API implementations. The validator is captured only from a 2xx answer that starts a file fresh. On a 206, `origin_` is never used, because the file is appended to rather than created.

Not every server sends a validator, and FTP has none. The size is the fallback check. In `takeContinuation` I compute the total from Content-Range: `range.total` when known, else `range.last + 1`. I refuse when it differs from the recorded total, but only if a total was recorded (that is, `earlier_.total >= 0`). In `openFtp`, the same-file test passes when the server's size is unknown, when no total was recorded, or when the two match. Otherwise I don't continue. A refusal drops the partial file, so the attempt after that starts fresh. Sizes are held signed (`expectedSize` and `origin.total`), so the record reader rejects totals above `int64` max. `origin_.total` is taken from `job_.expectedSize` in `receive`, which is already the announced size or unknown.

Edge cases to keep in mind. An old-format record, with just the URL and no extra lines, no longer parses, so it just means no resume. That costs one restart, which is acceptable. A validator containing a newline would break the record, so the reader rejects one and the header check rejects it earlier. A same-size replacement without any validator still can't be detected. That is a limit of what the server tells us, not something to claim is handled.

The test should pin down both paths. In the first, a server with an ETag replaces the file after the cut. The second attempt must still send "bytes=150000-" and end with exactly the new file, not a splice. In the second, a server without validators changes the size. The second attempt must fail and leave neither the target nor NAME.part behind, and a third attempt must then fetch the new size whole.